Crypto snapshot quotes accept any bid and offer level prices, however large or negative, and pass them straight into the order book. A corrupt row either misbehaves quietly or fails far from its cause. The futures, stock and crypto mid/low engines now refuse an out-of-range market price and name the market-data row. Crypto snapshot book levels should do the same.

In `CryptoSnapshotEngine::handleQuote`, the `row` callback builds a `CryptoSnapshotInfoExtra`. It copies each level array with `copyLevels` into `q.bidPrice` and `q.offerPrice` without looking at the values. The callback has no idea which input row it is on, so any error could not point at the source anyway. The shared `forEachQuoteRow` now passes the absolute row (`start + i`) as a fifth argument. That means `row` has to take it in any case, or the call no longer matches. I take it as `at` and check the prices with the same `checkedDecimalPrice(raw, scale, PriceSource::MarketData, at)` that the mid/low engine uses, the helper the user-order path calls with `PriceSource::UserOrders`. Reusing that helper keeps the bound and the message shared, instead of writing a crypto-only range test.

Checking each value after `copyLevels` keeps that helper unchanged. The catch is that I walk the whole fixed arrays, so the slots past `nb` and `no` go through the check too. Those are probably zero, which should pass, but I need to confirm what `copyLevels` leaves there. The mid/low engine lets `INT128_NULL` through unchanged. I need to check how `checkedDecimalPrice` itself treats a null level, because I do not guard against it here. Tests should cover three things. A price above the limit, or a negative one, at a known row should throw and name that row of the market data. A price right at the edge should be accepted. Normal books should keep their values.